The fast inline comparison for short cell texts is private to one source file, so other readers and code in velora_schedule that need to compare identifiers, times, places or headsigns fall back to slower calls or duplicate it. Make it available to the whole namespace, with unchanged behaviour.

Right now same_bytes sits in an anonymous namespace in one source file. For n up to 8 it compares via load_upto8. For n up to 32 it compares whole words via load_word, ending with a final word that overlaps the previous one unless n is a multiple of 8. Past 32 it calls std::memcmp. Other code that compares short texts cannot reach it. I am moving it into this header next to cell_hash, as an inline function in velora_schedule, and deleting the copy in the source file so there is only one definition. Keeping two copies could let them drift apart, and once both are visible to the same translation unit they would probably be ambiguous. The body stays exactly the same.

I am documenting why the tail is correct: when n is between 9 and 32, every load_word reads inside the n bytes, even when n is not a multiple of 8. The header needs the velora_core::detail load helpers and the header that declares std::memcmp. I still need to confirm that it includes them. Tests should pin down the boundary lengths 0, 8, 9, 16, 17, 32 and 33, with a single differing byte placed first, in the middle and last.